The worker pool that blocking work runs on is filed under the http layer, even though connectors, the OAuth flow, the guardrails audit log and the gateway all use it for work that has nothing to do with HTTP. It should sit in the shared base layer, so those parts stop depending on http just to get a thread pool.

The worker pool lives at http/worker_pool.hpp as http::WorkerPool, and the companion helper is http::run_blocking. Its users are mostly not HTTP. SqliteAuditLog keeps a one-thread pool as its writer, StoredConnector and OAuthFlow take a pool reference, ConnectorSetup hands one to the bridges, and main builds a four-thread blocking pool. The dependency points the wrong way. Keeping a forwarding header or an alias in http would leave that layering in place, so I plan to move the pool outright to base/worker_pool.hpp under the base namespace and update every include and qualified name, including create_api_router's signature.

This test file only needs its include and the pool declaration switched to base::WorkerPool{2}. Nothing about its behaviour changes. Elsewhere I need to catch unqualified uses such as the router test's bare WorkerPool, which only resolved inside namespace http. Comments that mention http::run_blocking need updating as well. Because nothing behaves differently, the existing tests compiling and passing against the new name is the check.